The uninstaller removes the suite's files by name, but it does not check what those names are. If the install folder holds a folder with a suite file's name, or a link, its contents or the link's target could be removed or scheduled for deletion at restart. The same goes for an install folder that is itself a link or lies behind one. Uninstall should remove only plain files. When the path passes through a link, it should remove nothing at all (files, registry, Start menu) and log a warning saying why. This should hold under Wine too.

Today uninstall_with takes the folder text and works through the suite's known names. The delete calls it and its helpers make, such as the raw DeleteFileW for desktop links in delete_links, do not ask whether the entry is a plain file, a folder or a reparse point. The leftovers scan runs through fs::directory_iterator and stops at the first error, so one odd entry ends the listing. On the test side, cleanup of folder links is a bare RemoveDirectoryW. The Start-menu test assumes the folder is gone once only the link was left in it.

The rule I want is narrow. A name in the install folder is the suite's only when it is a plain file. Anything else carrying that name goes untouched and is not put on the pending-deletions list either. I am routing deletes through a plain-file delete that does not follow links. I prefer that to checking attributes before each DeleteFileW, because a check and a separate delete leave a gap between them. For the folder as a whole, if the given path is a link or any parent on it is one, the files there belong to whatever the link leads to. So uninstall_with returns ok early with a Warn record under kInstallTarget, in English or Vietnamese according to lang. It runs no reg command and leaves the Start menu alone. I am also replacing the iterator in leftovers with FindFirstFileExW over the names, skipping names that are not valid UTF-16.

Wine complicates this. A host symlink to a file shows up as a plain file, so the link itself may be deleted, but its target must never be. Also, Wine cannot remove a host link through Windows calls. That is why the Start-menu test has to branch on folder_link_detail::unix_name(*start). On real Windows the folder must be gone. Under Wine it must hold exactly the "Documents" link and nothing else. A small names_in helper returns the sorted filenames so the comparison is exact. Test cleanup switches to remove_link for the same reason, and I still need to check that remove_link handles both Windows junctions and host links.

The first new test, FoldersAndLinksBearingSuiteNamesAreLeftAlone, swaps nuvra-vanban.exe, nuvra_shell.dll.old-5 and nuvra-x.new for real folders that each hold a file. It also turns nuvra-pdf.exe into a folder link to a Documents folder outside the install, and tries to make nuvra-ghichu.exe a file link to notes.txt. After uninstall, every inner file must still read "kept". The outside files must be intact, the link must still lead to report.docx, ordinary suite files and icons must be gone, and pending deletions must be empty. If no folder link can be made the test skips. If only the file link fails, it prints a note and carries on.

The second test, FolderThroughALinkIsLeftWhole, covers both shapes: the folder itself as a link (English), and the folder below a linked parent (Vietnamese). For each case it checks that there are no reg runs, that every kSuiteFiles entry still reads "x", that icons and the Start-menu link remain, and that exactly one Warn record ends with the display path followed by the localized reason. One subtlety is that the message uses win_path::display(dir) while the test compares against to_utf8 of the native path. For these scratch paths they should match, but that is worth confirming.

Finally, the added includes cover std::sort and std::cout in the tests. After each test I clean up by removing links before directories, so a later remove_all never follows a link into the user-like folders.